The simulated scanner's option tables are built from a struct called SimOptionSpec, kept in a header named after it. "Spec" reads like a requirement or test spec rather than what the struct is: the static definition of one option in a family's table, which the option set turns into live SANE descriptors. The name also spreads into the option set's member and local names. I want the struct, its header and those names to say plainly that they are option definitions, with no leftover old name and no change in what any family exposes.

Each family's option table is a vector of SimOptionSpec values. The table file has small builders that return one: group, choice, yesNoChoice, intRange, mmRange, wordList, flag, text and optionCount, plus params, which sets affectsParams on a copy. dudivTable, vuvudTable and kzmssTable fill vectors using these and shared helpers such as addBlackWhiteAndTone, addGeometry, addStatusQueries, addMerging and addColorCleanup. familyOptions builds one table per family lazily as a function-local static and returns a const reference. SimOptionSet keeps that reference in a member called specs_. It builds a SANE_Option_Descriptor for each entry into descs_ and consults the entries in updateActivity, constrainWords, constrainText and setValue.

The trouble is the name, not the behaviour. The struct holds name, title, desc, type, constraint, default, an optional active Rule and the affectsParams flag. It is a definition from which runtime state is derived, and it sits beside the SANE descriptor that carries the runtime form. Calling it a spec hides that split. I'll rename the struct to SimOptionDef and its header to simoptiondef.h. In SimOptionSet, specs_ becomes defs_ and the local references become defs_[i] and defs_[n], so the new name carries through.

One option is to add a type alias from the old name to the new one and leave the call sites alone. I won't. That leaves two names for one thing, and the old name is exactly what I want gone. Every use is in this small simulator, so a full rename is cheap and stays consistent. I'm also not changing any builder signature, table contents, defaults or active rules. The change should not alter behaviour.

Several small details matter. The builder declarations wrap their parameters across lines, aligned under the opening parenthesis. The new name is one character shorter than the old one, so those continuation lines need re-indenting to stay aligned. The same goes for the wrapped intRange call inside mmRange. The local variables threshold and gamma in addBlackWhiteAndTone change type too. The three static locals in familyOptions and its declared return type must match the header's declaration. The family header that includes the struct header needs its include updated to the new file name.

Beyond this file, the struct's header moves to the new name and the SimOptionSet header's member declaration changes. There may be other places that include the old header or name the type, such as tests, a build file listing sources, or docs. I still need to look for those, because a stale include would only fail at compile time, and a build file that lists headers may need the new path. A project-wide search for "SimOptionSpec" and "simoptionspec" should come back empty afterwards.

As for testing, nothing new is needed, because this should be behaviour-neutral. The project must build cleanly, and any existing tests of the option set should pass without change. The useful things to check are these. For each family, the option count at index 0 and the descriptor names, types and constraints come out the same as before. Setting an option such as paper-size or page width still updates the geometry options. A change that flips an active rule still reports the reload-options flag.